The interpreter is getting a faster way to run an instruction again once its fetch has been marked, for instructions that lie wholly inside their 8 KB page. The edge cases need to be pinned down. An instruction that ends its page, or whose operand bytes cross the page end, must keep behaving the same on every run. Its operands, its next address and any return address should come from the start of the same page, not from the next page. Without this, repeated loops near page ends would silently read the wrong memory.

Today every handler fetches its operand bytes through operand1 and operand2 and moves on through advance. All three go through page_add, and advance logs a wrap when the new IAR falls below the old one and logillegal is set. That is correct everywhere but costs work on every instruction. Templating these helpers (and finish, absolute_address and ea_absolute) on IN_PAGE lets a second set of handlers, probably the cpu_in_page_handlers the comment names, use plain cpu_iar + 1, + 2 and old + length when the instruction and the address after it stay inside the page.

The danger is that a marked fetch at a page end gets one of those handlers. Then LODA at $1FFD would continue at $2000 instead of $0000. LODI at $3FFF would take its operand from $4000. LODA at $5FFE would take its low address byte from the next page. BSTA at $7FFF would push the wrong return address. I could keep page_add in every handler and test for the wrap at run time, but that gives up the speed. Choosing the fast handler by opcode alone is wrong exactly at these addresses. The in-page choice has to depend on where the instruction sits and how long it is.

The test should run the same sequence three times, so that the first run is fetched afresh and the later ones have their fetches marked. It checks the registers, the IAR, cpu_prev_iar, the return-stack entry $6002 and the clock counts 6, 12 and 9 each time. It also includes ADDI at $1FFB, the neighbour that stays inside its page and leads into the last bytes at $1FFD, so the boundary is checked from both sides. The step-case harness should also run each case twice and compare memory and access history between the two runs, and the register-watch path needs its own coverage.